Setting array elements one at a time is far too slow on large arrays. Each set unpacks every element, re-encodes the whole record and writes it back to the B-tree, so filling an array costs quadratic time. Each get also copies the whole record. Creating an array or growing its count builds a full vector of zeros first. I want a get or set of a single element to cost roughly constant time. Values set this way must still reach the B-tree before anything else reads it, and before the file is flushed, saved, copied or closed.

Today `readArray` copies the record out of the entry's one-record cache, or reads it from the B-tree, and caches it only if it turns out to be an array. `readElement` goes through `readArray`, so every get copies the whole record. `writeElement` always calls `a.elements()`, edits the vector, then re-encodes and writes through `store`. `vrstoreCreateArray` builds a vector of `count` zeros just to encode it. `vrstoreSetCount` unpacks everything to append zeros. All of this is linear in the array size per call, even when only one element changes.

My plan is to make the cache the working copy. A small helper will ensure the requested array is the cached record, reading and checking it if needed, and return a reference to `e.cache` plus its view. Before it replaces the cache it settles the previous one. Getters read the element straight from that reference. When `readElement` fills `out`, it passes only the entry, number and view, not a copy of the record. I still need to check that callers using `out` never touch its record. A set that fits the present width is written into the cached bytes, and the entry is marked dirty. Width 8 and up is written as whole bytes, high byte first. Narrower widths go into a masked bit field, matching how `elementAt` reads it. I considered making `store` incremental instead. But the record format packs elements at a shared width, so only same-width overwrites can really be done in place. Everything else keeps the existing repack path.

The fast path is narrow on purpose. It requires all of these: not an insert, `widthFor(v) <= view.width`, an element kind that is not untyped and matches the wanted kind, and an index in range. An untyped array must still take the slow path, because an all-zero untyped array adopts the kind being set. A wider value needs a repack. Out-of-range indices and kind mismatches should still fail through the existing messages. `requireWritable` has to run before the in-place write, so I'll check it at the top of `writeElement` rather than after `readArray`.

Dirty data must never be lost or shadowed. `readRecord` should serve the cached copy when asked for the cached number. `writeRecord` on that number should discard the cache, since the new bytes supersede it. `settleCache` writes a dirty cache to the tree. `dropCache` settles before clearing. `writeParams` settles, which probably covers flush, save and close, though I need to look at each of those paths. When `vrstoreCopyFile` resets the destination's cache it must also clear its dirty flag, because those records are replaced whole. The source still has to be settled before copying, and I need to confirm that happens.

For creation I'll write the record directly. It gets a twelve-byte header and zeroed one-bit elements, with the allocation wrapped in `vmemGuard`. For growing, I'll resize the record bytes with zeros and rewrite only the count, in the short or long form. Then I call `dropCache` and `writeRecord`. Shrinking still goes through `vrstoreRemoveAt`.

The test should check the raw B-tree contents, not the getters, since the getters now read the cache. It should set elements in two arrays alternately and confirm that the first array's value lands when the other array is read. It should also cover flush, a count change by removal, save to another file, copy into memory, and close followed by reopen. Each of those must find the set elements.